The desktop window has no Help menu and no way to see which version is running, which server it talks to, or which database it uses. Users and support need an "Ajuda › Sobre" box with that information, and a way to check the version from the command line.

DesktopServices already routes the user-facing dialogs, showError and ask, and in unattended mode it records them in lists such as shownErrors, questions and statusNotes so tests can see them without a display. The "Sobre" box belongs in the same place. I'll add showInformation(title, text). In unattended mode it appends the text to a new shownInformation list and returns. Otherwise it keeps a DialogPointer alive, as ask does, and shows QMessageBox::about over the main form. It is not an override, so it is a plain member and not part of the interface the forms use.

MainWindow gets an Ajuda menu with a Sobre action. The text is built by aboutText() from RH_VERSION, the server label's text and tooltip, and a database description. Desktop has to produce that description with any password stripped. A test should trigger mnuSobre and check that shownInformation holds the version and the database without credentials.